CUE sheets can't be played as the separate tracks they describe. Adding a .cue file gives no per-track rows, and the one large audio file behind it plays from start to end under that file's own tags. Each track in a CUE sheet should play as a track of its own: it starts and ends at its CUE times and shows its own title and artist from the sheet. It should also take part in gapless next-track preparation and in engine restarts. Library play counts should still go to the audio file.

Right now `OpenChannel` takes only a path. It opens it with `BASS_StreamCreateFile` with prescan and autofree, and if that fails it falls back to `BASS_MusicLoad` for tracker modules. `PlayChannel`, `RestartChannel`, `BeginTrack` and the gapless preparation in `PrepareNext`/`PromoteNext` all know a track only by its path. `BeginTrack` copies the file's tags into `state_.info` and records `currentPath`. Nothing anywhere can say "only this part of the file", so a CUE row cannot become a playing track.

The playlist side is gaining entries that carry a `TrackRange` next to the path, and `UpcomingTrack` gets a range and the row's shown tags. The player has to carry that range the whole way through. `OpenChannel` takes a range. If the range is whole it opens the file exactly as before. Otherwise it calls the engine's new `BASS_StreamCreateFileRange`, which takes start and end in seconds. CUE positions count frames at 75 per second, so I convert with frames/75.0. A negative end means "to the end of the file", and I pass it as 0.0, because the engine treats end <= 0 as the file's end. I chose seconds over sample frames at this layer because the player doesn't know the decoder's rate before the stream is open. The engine rounds to the nearest sample once it knows the rate, so adjacent CUE parts should meet exactly. The module fallback makes no sense for a part of a file, so `BASS_MusicLoad` runs only when the range is whole.

For display, the CUE row's tags are what the user expects to see, but the file's tags belong to the library. So `PlayChannel` gets an optional `shown` pointer. `BeginTrack` copies `shown` into `state_.info` when it is set and still passes the file's `tags` to `UpdatePlayedEntries`. That keeps play counts attached to the real file. `shown` is passed on only when the range isn't whole, so an ordinary row can never override a file's own tags by accident. `BeginTrack` also records `state_.currentRange`.

Restarts need care. `RestartChannel` only has a path, so it reuses `state_.currentRange` when the path matches the current one, and otherwise uses a whole range. The `sameTrack` check, which skips rereading tags after an engine reset, now also requires the ranges to match. Two CUE parts of one file share a path but are different tracks. One thing I'm unsure of: a restart doesn't hand back `shown`. `BeginTrack` only copies tags when `fresh` is non-null, and for `sameTrack` that may leave the earlier CUE tags in `state_.info`. That path needs a look before I rely on it.

In the gapless code, `PrepareNext` has to compare ranges as well as path and row when it decides whether the prepared channel is still valid. Otherwise a reordered list with two parts of one file would keep the wrong prepared part. It opens with the next track's range, stores `range` and, for partial ranges, `shown` in `prepared_`. `PromoteNext` forwards both to `BeginTrack`. `TrackRange` therefore needs equality and `Whole()`, and the engine needs the range-limited source.

Tests should cover these cases. A whole range behaves exactly as before, including the module fallback. A partial range opens a stream whose length matches end minus start, and an open end runs to the file's end. The shown tags appear in the state while the library is updated with the file's tags. A restart keeps the current range. Two adjacent parts of one file are prepared and promoted as distinct tracks. A bad range is refused and logged as unplayable.